In the CT simulator window, several commands exist both as a menu item and as a button: settings, pattern library, delete pattern, filter display and archive display. Their enabled states are set separately and drift apart. During a scan the buttons go off, but some of the matching menu items can stay usable. With no picture loaded, the filter menu item can be enabled while its button is off. Each command should be enabled or disabled as one thing, so that menu and button always agree. The window should also take its size from the shared layout, no longer from the old screen-size globals.

Right now every place that changes a dual command touches the action and the button separately. FormEinrichten sets both Bibliothek and BibliothekButton. aufFachGeladen enables both Filterzeigen and FilterzeigenButton. aufCTBildGeloescht and aufVorlageGeloescht switch buttons off in their own loops. In steuerelementeAnlegen FilterzeigenButton starts disabled along with three other buttons, and the Filterzeigen action is left as it is. The scan table in the other file lists VorlageLoeschenButton, BibliothekButton, FilterzeigenButton and EinstellungButton. It does not list the actions, so the menu items for deleting the pattern, the library and the settings are not switched off during a scan. Filterzeigen is marked Waehrend::Bleibt, so it keeps whatever state it had. Every new call site is one more chance for the two states to drift.

The fix I want is one source of truth: the QAction. I'm adding a small helper, folgen, which copies the action's current enabled state onto the button once, then connects QAction::enabledChanged to the button's setEnabled. I wire it up once for the five pairs. The buttons are QPushButtons, so QToolButton::setDefaultAction is no use here. I also don't want two-way syncing, because two sources of truth is the problem I'm fixing. After this, every caller enables or disables the action only. The separate button calls for FilterzeigenButton go away in aufFachGeladen, aufCTBildGeloescht and aufVorlageGeloescht, and also from the initial loop. Filterzeigen itself now starts disabled, before folgen runs, so the button picks that up.

Moving the scan table to the actions exposes one ordering trap. After a scan, Danach::WieBibliothek re-enables the library entry when Bibliothek->isEnabled(). But Bibliothek is now one of the things the scan switches off, so that check would always read false. I'm pulling the grid rule into bibliothekDa(): Modell.Raster is 38 or 56. FormEinrichten and scansteuerungEnde both ask it, so neither reads a widget state the scan has changed. With Filterzeigen now switched off like the others, the Bleibt category has no users left and can go.

Edge cases. The erreichbar rule says a menu item can be used only when it and every menu above it are enabled. A button now follows only its own action, not its parent menus. That's fine as long as every place that should block a command disables the action itself, which is why the actions go into the scan table and not only their menus. Archivzeigen gets a button follower too. Its behaviour during a scan still needs a look against the table, which I'm not changing here. CTLoeschenButton, GraucodezeigenButton and ArchivbearbeitenButton stay handled by hand, since their menu items are not part of this pairing.

The screen-size globals Bildschirmbreite and Bildschirmhoehe are leaving the main window's file, so every use here needs the layout module instead. That covers fensterSkalieren, the status bar panel widths, Zustand.setzeZeichenlage, the button icon size and the 800-or-larger choice in flaechenAnordnen, all of which switch to Layout::breite() and Layout::hoehe(). This is needed to build and should change nothing. The header needs bibliothekDa declared as a const member. The scan-control file needs its table switched to the actions.

The scan test should pin the new contract. Before a scan it enables four of the paired actions: Einstellung, Bibliothek, VorlageLoeschen and Filterzeigen. During the scan it asserts that each is disabled, alongside the existing button checks. Since the buttons follow the actions, the existing button checks then also confirm that the connection works. I'd also like a check that after a scan on a grid other than 38 or 56, the library stays off.